Headless runs driven by an input script can only replay plain touch down/move/up, short side-key presses and a few lifecycle events. The system's other touch reports (double press, long press, focus in, focus out), a held side key with its long-press report, and battery level changes cannot be scripted. Code paths that react to them therefore cannot be exercised in headless runs or tests. The script should accept these events with the spelling the script already uses: double_press, long_press, focus_in and focus_out with pointer and coordinates, "key … long", and "battery full|high|low|critical|empty". Each should reach the app the way a device would deliver it.

The delivery code knows only three touch kinds. TypeName maps Down, Move and Up. In DeliverTouch an if/else chain calls OnTouchPressed for Down and OnTouchMoved for Move, and anything else falls through to OnTouchReleased. Deliver groups Down, Move, Up and Key as the events that do not force held touches to end, and releases held touches before every other event. A key event handles keyAction 0 as press then release and 1 to 3 as press, release or long press. Nothing exists for a battery report.

The script parser and the event struct are gaining the new types: DoublePress, LongPress, FocusIn, FocusOut, Battery, and keyAction 4 for a held key. The delivery side has to keep up with them. If it does not, a double_press line would match none of Deliver's touch cases and never reach DeliverTouch or the listeners. It would also count as a lifecycle event and release held touches first. Both of those are wrong. I am replacing the if/else with a switch so that each touch report goes to its own listener method: OnTouchDoublePressed, OnTouchLongPressed, OnTouchFocusIn and OnTouchFocusOut. Up stays on the default branch, so Up still goes to OnTouchReleased as before. The new touch kinds also go through HoldTouch like the others, so the hold logic treats them the same way. The listener interface probably already has these four methods, but that needs a check. I also still need to look at whether HoldTouch and ReleaseHeldTouches handle report types other than Down, Move and Up correctly.

For the lifecycle check I am splitting the combined flag into a touch flag plus a separate Key test. The condition stays readable, and only true lifecycle events end held touches. A held key (action 4) could have been its own event type. Keeping it as a keyAction that delivers action 0, then 2, then 1 is simpler: that gives press, long press, release in the order a device reports them, and the existing DeliverKey does the work. This assumes DeliverKey's second argument means press = 0, release = 1, long press = 2, which matches how actions 1 to 3 map today.

Battery gets its own case, which casts the stored int to Osp::App::BatteryLevel and calls app->OnBatteryLevelChanged. Like LowMemory, it goes through the non-touch path, so held touches are released first. That fits the rule that no frame comes before a lifecycle event. TypeName needs names for all five new types, matching the script words, so logs stay readable.

The parser table tests already pin down the script spelling, keyAction 4 and the battery values. On the delivery side, a test should check that each new touch report reaches only its matching listener method, not OnTouchReleased. It should check that "key side_up long" produces press, long press and release in that order, and that a battery line reaches the app with the right level while held touches are ended first.